The printer model now keeps its memory between jobs: the set-up, images downloaded by name, and the page kept by "^C(S". Our benchmark still measures only the first label of a stream, drawn on a fresh page, against plain libpng decoding of the same bands. It says nothing about what usually follows: the later labels of a job, and the steady pages of a multi-up layout that send only what changed. I want those costs measured too, each against a plain decode of the same PNGs, with a ratio that stays meaningful when the machine is busy.

Today the file renders the largest label (1587 x 14400) from its 22 band PNGs and, separately, times libpng decoding those same bands in BM_PlainDecodeOfTheSameBands. Both runs start from nothing, so every number describes the first label of a stream. Now that a PrinterMemory outlives a job and a JobReplay can apply a job's commands against it, the common case is a label drawn into memory an earlier job left behind. None of the benchmarks exercise that path.

I want two new cases. The first covers the later labels of a job. I replay the whole banded job once to fill the memory, then take the stream from its "^XA^C(L" page format onward and replay that page repeatedly, so every iteration redraws all 22 bands over the kept page. The second is a steady page of a 2 x 3 layout on the same label. The tile is kWidth / 3 wide and kLength / 2 long. Each of the six tiles carries three 400 x 120 variable fields and a 160 x 24 clock, which is 8 cells of 20 x 24. Each piece is downloaded as R:DIFF and recalled with ^IMR at its place. Reusing one name is deliberate, because it is what a plug-in would do. It also means the decoded-image cache must tell downloads apart by StoredImage::id rather than by name. The PNGs come from a deterministic byte pattern seeded per piece. They are encoded with fixed options (level 3, filters none only), so the data is neither trivial nor random from run to run.

Timing is the part I don't want to get wrong. Two separate benchmarks each measure wall time, and their ratio drifts whenever other work shares the machine. Instead I run the render and the yardstick decode alternately inside each iteration and accumulate thread CPU time for both with CLOCK_THREAD_CPUTIME_ID. Both halves see the same conditions, so render_per_decode holds up. I report per-iteration render_ms and decode_ms, that ratio, and labels_per_s. For the layout I also report page_labels_per_s, six times the page rate, since one printed page holds six layout labels. The benchmark framework's own timer still runs, but the counters are what matter.

A small ReplayJob helper wraps JobReplay. It applies every parsed command, calls Finish with the parse error, the byte count and the command count, and returns the label count, or 0 on error. Parsing happens once, outside the loop, so only replay is timed. The sink adds the middle byte of each picture into a checksum, which keeps the drawing from being optimised away and costs almost nothing.

Edge cases. If the priming job does not yield exactly one label, or the labels counted across iterations do not equal state.iterations(), I skip with an error. A broken render then cannot pass as a fast one. The page substring relies on Job()'s stream containing "^XA^C(L", and it probably does, since that is how the banded job is built. If it didn't, find would return npos and substr would throw, so this still needs a look. The layout pages carry no set-up of their own, so they depend on the memory from the first job being intact. That dependency is the point of the case. The later-labels case uses millisecond units with a 3 s minimum time. The layout case is much cheaper, so I use microseconds with 2 s.

Correctness belongs in tests, not here. A test should show that a job replayed on kept memory draws the same labels as the tail of the concatenated stream, and that a fresh printer differs. The benchmark only needs the header comment updated to name the three situations it now covers, plus the ctime include.